Comparing values is too slow where sorting and index lookups spend their time. Two values of the same simple type, such as integers, text, same-shaped decimals or dates, still go through the general dispatch. Text is compared and right-trimmed one byte at a time. Every DATE, TIME or TIMESTAMP comparison first unpacks both sides into full records. I want these comparisons to be much cheaper. Every result must stay exactly as it is today: the same order, the same case folding and blank handling, and the same NONE for values that are missing bytes.

Right now `val_compare` takes its dispatch entry from the left type code even when both sides carry the same type code, and only then reaches the routine for that type. `val_char_compare` trims trailing blanks byte by byte and then walks the common prefix, calling `fold` on each byte that differs. `val_compare_datetime` reads both sides with `val_datetime_read` and compares them with `dtm_datetime_compare`. `key_datetime` unpacks both sides with `dtm_datetime_unpack`. None of this is wrong, but all of it is per-byte or per-field work on a hot path.

For equal types I'll add a short path in `val_compare` before the dispatch. It handles the types whose comparison is a plain ordered read: BIT, the integers, DATE and text. DEC joins only when both sides have the same declared length, scale and data length within the packed range, so `dec_packed_compare` can compare them raw. Any pair it can't handle, such as short data or a DEC mismatch, falls through to the existing dispatch. I still need to check that the dispatched routines for these types never set `outcome`, because this path returns through `val_order_apply` without touching it.

For text I'll compare eight bytes at a time. I considered a 256-entry fold table but rejected it, because it is still per byte. A word-wide fold is cheap: it sets bit 5 only in bytes that are 'A' through 'Z', and the `~x` term keeps bytes with the high bit set untouched. Once the folded words differ, the first differing byte in memory order decides. On little-endian that is found with ctz, on big-endian with clz. The tail is handled with one overlapping word. Any difference in it must lie past the bytes already found equal, so the first difference is still the right one. For a common length of 4 to 7 I use two four-byte words, and below 4 I keep the byte loop. Trimming works a word at a time from the end, using a mask of non-blank bytes, before the old byte loop finishes the last few bytes.

For datetimes I won't compare the packed bytes as an integer. The year sits in the low bits, so raw order would be wrong. Instead I'll rebuild an order key by shifting each field to its rank: year, month and day from the date part, then hour, minute, second and the 20-bit fraction from the time part. A DATE gets midnight and a TIME gets 1900-01-01, which should match what unpacking does today. This needs a look against `dtm_datetime_unpack`, especially for out-of-range field values. When the left side is a datetime, both sides are keyed, and a side with missing bytes or a non-datetime type gives NONE. I need to confirm that `val_datetime_read` on the right never accepted anything more than that.

`key_datetime` will take VAL_TYPE codes instead of DTM type codes, so the three key comparers change with it. It overrides the type on copies of both values, so the bytes are read as the key's type. It ignores `datetime_key`'s result, which relies on `both_len` implying `val_has_bytes` for n bytes, and I'll confirm that. `order_of` becomes branchless.

Tests should check that folding, trimming, the overlapped tail and the short-length paths give the same results as the old byte loop:
- text lengths from 0 to 17, with differences in each position, including inside the overlapped tail;
- upper against lower case, and bytes like 0xC1 against 0xE1, which must not fold;
- bytes just outside A–Z, such as '@' and '[', since folding must leave them alone;
- trailing blanks across word boundaries.

They should also cover negative TINYINT through BIGINT, DEC pairs that don't match falling back, DATE against TIMESTAMP, TIME against a 1900-01-01 TIMESTAMP, fraction ordering, and short data returning NONE.